The screenshot of the address-book sync dialog in the documentation shows a log text that someone typed by hand. The real dialog writes its own summary, and its wording and layout no longer match that text, so the manual shows something users never see. The screenshot should show exactly what the program prints after a sync: several added entries, one changed entry, one skipped entry with its reason, and a count of contacts without a date. Then the documentation stays correct whenever the summary wording changes.

TakeAbgleichScreenshots fills the dialog's MemoProtokoll with a literal multi-line string. It has a header line "Abgleich in Termif98.tmf ...", a line "Abgleich mit Familie, Freunde und Nachbarn in Termif98.tmf:", a counts line, one "Hinzugefügt" line and one "Übergangen" line. Nothing ties that text to the code that writes the summary during a real sync. Once the summary format changes, the screenshot shows a layout that no longer exists. The counts are typed by hand too, so they cannot be checked against any list of entries.

I want to build the text from the real formatter instead. I'll fill a ContactSyncReport with sample data: three added entries (one name with umlauts and a hyphen, and one old year, 0101, to show dates far in the past), one changed entry, 140 kept, one skipped entry (Otto Ruhig, whose 29 February cannot be saved) and 37 without a date. That report goes through ContactSyncSummary together with a sample file path, and the result goes through qt::ToDisplayText, which the real RunDone also uses on result.summary. I keep the "Abgleich in Termif98.tmf ..." line in front so the log starts the way it does now. This needs the ContactSyncCommit.h and QtDialogs.h includes. I still need to check how ContactSyncSummary treats the full path, probably shortening it to the file name, and which field of each report entry holds the skip reason.

No test asserts on the screenshot. The real check is that the screenshot target still builds and produces the "abgleich" image, and that the memo text reads correctly with the umlauts intact after ToDisplayText.